Two things on a player's panel read badly. When a player on turn owes money, the debt tag (for example "−8", or "−2130" owed to the bank and two players) can run into the coloured ring that marks whose turn it is. It should keep a few clear pixels from the ring all round. When a player goes bankrupt, the name and capital fade so far that they are hard to read against the hatched ground. They should still look plainly faded, but stay legible at normal text contrast (at least 4.5:1).

The panel draws a 3 px turn ring that follows its rounded edge, and a small tag holding the debt badge and the creditors' marks. Probably the tag is placed from the panel's corner with fixed offsets and grows leftward or downward with the badge's width and the number of creditors. On a 112×67 panel a longer badge such as "−2130" with three creditors can then reach the ring, or sit under its rounded corner. For a bankrupt player the labels "Ime" and "kapital_l" get a paler WindowText colour over a light, hatched ground. Nothing checks how pale that colour is, so nothing keeps it above readable contrast.

For the tag, I want a firm geometric rule, not a pixel check on a screenshot. The ring's inner edge is a rounded rectangle inset by 3 px, which the test models with a 6.5 px corner radius. The tag needs 4 px free inside that edge. Both shapes are convex, so it is enough to test points 4 px out from each of the tag's four corners, in 32 directions, against the inner path. To do this, the test needs the tag's rectangle from the panel. PlayerPanel has to report it, as TagRect, if it does not already. The placing code should then use that same rectangle, so what the test checks is what gets painted. I'll test two rows: a short debt to one player, and a long debt to the bank (creditor 0, I take it) and two players. The long one is the case most likely to hit the corner.

For the bankrupt colour, a fixed colour pair in the test would only restate the code. So I read the actual ground off a grab of the panel. I take the bottom band, 5 px above the bottom edge, and scan x from 40 to 90 for the first pixel lighter than 0xC8 in lightness. That skips the hatching's lines. Then I compute the WCAG contrast of each faded label colour against that ground and ask for at least 4.5:1. The grab is scaled by the device pixel ratio, so the sample points have to be multiplied by it, or the test breaks on high-DPI screens.

Contrast alone could be met by giving up on the fade altogether. So the test also requires each faded colour's lightness to exceed the normal ink's by more than 20. The normal ink is read from "Ime" before the bankrupt marks are set. That keeps the bankrupt state visibly different while the words stay readable. Fixing this probably means darkening the faded grey, or lightening the hatching's ground, until both limits hold.

The test file needs QPainterPath, cmath and vector. The luminance and contrast helpers go in an anonymous namespace so they stay local. Using std::vector<int> as a QTest data column probably needs a metatype declaration, unless the project already has one. The new slots, including the _data one, must be declared in the test's header. Both tests show the parent window and wait for it to be exposed before setting the marks, so layout and the grab see real geometry.

Edge cases I want to keep in mind: the 4 px rule must hold at the panel's real size, not only at a generous one. A badge wide enough to collide should be squeezed or repositioned, not clipped into the ring. The hatching sample must find a ground pixel, so the test asserts that one was found rather than comparing against an invalid colour.